Rows sized by the line-height metric do not reliably fit the text drawn in them. The system object promises only some positive margin on top of the default font's line. Text drawn a couple of pixels into a row can put underscores and descenders such as g, j, p, q, y onto the row's last pixels or the grid line. The row height should be the default line plus a fixed margin: two pixels above, one below, one spacer and the grid line. Low ink must stay clear of the last two rows. The alternative font should draw exactly as the default font with no size does.

Today the test for the system object only checks loose facts. `GetMetric(SM_LineHeight)` must equal the default font's line height plus whatever `GetMetricF(SM_LineHeight)` truncates to, and that fractional part must be positive. The alternative font only has to have a size of at least one. Nothing says how many pixels a row adds or whether drawn text fits inside it. So a margin that is too small can let the lowest ink of underscores and descenders land on the grid line, and the test would still pass. That is the problem I want pinned down.

I plan to fix the margin at five pixels and have `GetMetricF(SM_LineHeight)` report exactly 5.0. `GetMetric(SM_LineHeight)` then becomes `GetLineHeightUnit() + 5`. The five pixels are two above the text, one below, one spacer that keeps the text off the grid line, and the grid line itself. I could keep the old relation with some margin greater than zero, but that does not guarantee the layout, so a fixed number and a check on real pixels is better. The unknown metric index 99 should answer zero from both `GetMetric` and `GetMetricF`.

The test should draw, not just compare numbers. I render a string of low-ink glyphs (an underscore, the descenders, and an accented capital for height) in the default GUI font. It goes into the second of three rows, starting two pixels down. I expect some dark pixels inside that row above its last two lines. I expect none in the row above or in the first two pixels of the text's row, and none from the last two lines of that row to the bottom of the probe. While the font is set, I also check that the painter's line height matches `GetLineHeightUnit()`.

The alternative font needs a pixel check as well. I draw the same string with `GetAlternativeFont()` on a second probe and compare it with the default-font drawing inside the text row, on every second column, so a wrong size or face shows up. The old font-resolution test among the Cairo text tests checked that size 0 matches the alternative font's size. It is probably better covered by this drawn comparison. Whatever code sets up the row margin and the alternative font still needs a look to make sure it matches these numbers.